Saved presets can be named, saved again and deleted, but there is no working way to apply one from the main window's system menu. Users want a "Presets" entry in that menu listing the saved names, so that picking a name puts the saved values back into the panel. This lets a saved setup be recalled quickly.

The existing preset test covers the save dialog: saving under a name, being asked again when a name repeats, and deletion. It does not check that a saved preset can be applied. I want the system menu, opened with Alt+Space, to hold a "Presets" submenu with the saved names, and choosing one should restore the fields to their saved state. The menu-side work, meaning building the submenu and handling its command, probably lives in other files and still needs doing there. Here I widen the existing test rather than write a new one, because it already creates a preset named "First".

The test sets IDC_edtVarName to "Kept" before saving and changes it to "Changed" afterwards. It then posts WM_SYSCOMMAND with SC_KEYMENU and a space to the main window, waits for the "#32768" menu window, and posts Up, Right and Return to reach the first name under "Presets". This pins down that "Presets" is the last item, so Up lands on it, and that the first entry applies the preset. A wait then checks that the field becomes "Kept" again. The test is renamed to match, and the later save and delete steps stay as they are.